The held-keys camera test only starts from the program's start heading, where walking moves purely along +X. At that heading the z component of a step is zero and the sine and cosine parts cannot be told apart, so a walk that swaps them, drops z or flips a sign could still pass. I want the table to also start from a turned heading where both components show with their signs, and to check W, S and W with S held together there. The yaw check should follow each case's own starting heading.

Today HeldKeysForOneSecondFromTheStartHeading resets keyDown, puts cameraYaw at YAW_AT_PROGRAM_START and cameraPosition at (2, 0, -10), holds the case's keys for 1000 ms through HoldFor, and compares yaw, x, y and z with the expected changes. The walk cases only ever see the start heading. There W adds 2 to x and nothing to z. Whatever the walk does with the z term, or with the relative sizes of the two components, never shows up. A missing minus sign on the sine, or sine and cosine in the wrong places, could go unnoticed.

The fix is a second starting heading where both parts of the direction are non-zero and clearly different in size. At a yaw of 0.5 the heading is (-sin 0.5, 0, cos 0.5), so about 0.479 sideways and 0.878 ahead. One second of W should then move x by -2·sin 0.5 and z by +2·cos 0.5. S should do the opposite. Because the two magnitudes differ and the x step is negative while the z step is positive, a swap or a sign error breaks at least one of the checks. I write the two step sizes out as literal decimals, SIDE and AHEAD, rather than calling sin and cos in the test. That way the expectation doesn't repeat the formula it is meant to check.

To support this, HeldKeysCase gets a startYaw field and every row names its start. The existing rows use START, which is YAW_AT_PROGRAM_START, so they keep their meaning. The new rows use TURNED. The loop sets cameraYaw from the case instead of from the fixed constant. The yaw expectation becomes startYaw plus yawChange, because comparing against the program-start yaw would be wrong for the turned rows. The test name no longer fits, since not every case starts from the start heading, so it becomes HeldKeysForOneSecond.

I could write a separate test that holds A first to turn and then holds W. That would mix the turn's frame rounding into the walk and make the expected position depend on how many frames the turn took. Setting the yaw directly keeps each case about one thing. It also fits the existing table, so one loop covers everything. I don't add A or D rows at the turned heading. Turning adds to the yaw whatever the heading is, and the start-heading rows already cover that.

Edge cases: W and S held together must still cancel at the turned heading. If the forward and backward steps were computed by different expressions, they might agree only where the z term vanishes, so that row earns its place. The tolerance stays at 2e-5. The comment about 63 frames each rounded to float still applies. The per-frame steps at yaw 0.5 are of the same order as before, so the accumulated error should stay within a few units in the last place. y must still come out exactly 0, since nothing in the heading has a y component.

The test should pin down, for a heading with both components, the sign and size of each step for forward and backward walking and their exact cancellation. It should also keep every start-heading case unchanged, including the one where the arrow keys, Q, Shift and the lower-case codes do nothing.